When a firmware update check is running and the Settings page is replaced, for example by navigating away and back, the rebuilt page should still show that the check is busy. When the check finishes, the page should show its result, such as the download offer. Today nothing confirms this, so the rebuilt page could wrongly offer the check again or miss its answer.

A firmware check starts from the "fwButton" click. While the catalogue request is pending, the page shows "fwBusy". The check lives in the FirmwareUpdater singleton, which reports this through isIdle(), and the page does not own it. Backups and restores already have tests that they survive their page being replaced. The firmware check has no such test, so a newly built Settings page might read its initial state from defaults and show the button as if idle. If the finished check's signal reaches only the destroyed page, its result would also be lost. The page probably needs to take its busy state from FirmwareUpdater when it is built and stay connected to the updater's result signals.

I'll pin this down with a test that follows the existing replacement tests. It holds the catalogue response, clicks, waits for "fwBusy", then replaces the page and rebuilds it with viewTransition to 10. After the rebuild, the updater must still be non-idle, "fwBusy" must show and "fwButton" must be hidden. After the response is released, the button must read "Download v1.3.0" and the busy indicator must be gone, with no dialog.